Keys typed in a real display window arrive as bare virtual keys with made-up lParam bits, and TranslateMessage guesses their characters. Display keys should keep their real scan code and flag bits, and give the character the user's keyboard layout actually produces, so non-US layouts and dead keys type correctly.

Today SdRouteKey is the only way in for keyboard input. It posts to the focus window with a fixed lParam: a repeat count of 1, plus the previous-state and transition bits on a release. TranslateMessage then builds WM_CHAR from the virtual key and the Shift and Control state. It cannot know what the real layout produces, so a display backend that has both the scan-code bits and the layout's character can pass neither on. I am adding a second entry point next to SdRouteKey rather than widening it, so the test paths that call SdRouteKey stay as they are. It takes the lParam as given and the character as an ANSI byte, with -1 meaning none.

On a press I remember the exact posted MSG, including its time, together with the character in a queue capped at 64, because a loop that never translates must not grow it forever. TranslateMessage asks for the character first and posts WM_CHAR, or WM_SYSCHAR for a system key. A character of -1 is stored as "none", so no fallback guess follows. Anything unknown falls back to the old guess. Tests should check that the flags pass through unchanged, that the given character wins over the guess, that "none" yields no WM_CHAR, and that old entries drop out of the queue.